When a library's registration entry point hangs, its host is ended at the step's limit. After that there is no time left to start a fresh helper and ask the library what it is. A replacement helper should already be loading the library while the slow entry point is still pending, so the library can still be identified within the limit.

Today HelperPrestart starts one helper up front for each trusted library among the first MostPrestartedLibraries, and its private start() takes a single library path that it wraps into the argument list. LibraryRegistration::wait() calls waitForEntry(), which takes its own deadline from pluginStepDeadline(). Nothing can ask a living prestart for an extra helper partway through a step. I want the registration to check whether the entry returns within a tenth of pluginLimitMs(). If it does not, it asks for a second host for the same library, and only then waits until the step's deadline. That deadline is computed once, before the check, so the early check does not extend the wait.

So I expose a free function, startHelperAhead(program, arguments). It forwards to g_prestart if one is alive and does nothing otherwise. It needs friend access, and start() has to take a QStringList so that the prestart and the ahead path build their entries the same way. The constructor then passes {library}. A test should check that an ahead start with no living prestart is a no-op. It should also check that a helper started ahead is the one startHelper later takes for the same program and arguments.